The parallel folder walk is only tested on trees small enough that the queue of waiting folders never fills. When a tree has more folders than may wait at once, workers have to walk the overflow themselves, and nothing checks that this still leaves the same tree, lines and journal as a single worker. That path needs coverage.

The test ManyWorkersLeaveWhatOneWorkerLeaves runs each tree in kTrees with several workers and with one, then compares what each job left: the tree, its lines grouped by folder, and the journal's renames. None of the existing trees seems to produce more sibling folders than FolderQueue::kMostWaiting. So the branch where the queue is full, and a worker walks the folder it met instead of queueing it, is probably never exercised. A bug there, such as lost lines or a folder renamed twice, would go unseen.

I'll add a fifth tree with 3 × kMostWaiting top-level folders. Each gets a track at its root, a nested subfolder b, and a second file, so both the overflow walk and its recursion into children get exercised. Deriving the count from the constant keeps the tree past the limit if the limit changes. I'll run it in the workers'-own-lines mode, which is where each worker's output is grouped per folder and most likely to go wrong. I'm leaving the through-the-job cases at trees 0 and 3.